Saving a mountain/soil code list fails without a word when the code file cannot be opened for writing or the new contents cannot be put in place. The user believes the edits are saved when they are not. Each of these failures should produce a clear message naming the file, and the old file must stay whole. Saving should behave like the other file saves that now go through the shared replace-in-place routine. The function's return value should not change.

Today `CBergOrMateLista::Save` opens the code file with `platform::fopen(fil, "r+b")`. That open checks that the file is writable, and a read loop then takes its old contents through it. Any failure there returns 0 with no message. It then builds `image`: the new blocks in CR LF form, with the old file's tail appended when the old file was longer. It writes `image` to a fixed sibling named `fil + "$"` and calls `replaceFile`. If that fails it quietly removes the temp file. This is the same hand-written pattern the line-data and library code use, and I am moving those onto `platform::SafeReplace` as well. The fixed `$` name can collide with an existing file. There is no sync before the rename. And nothing tells the user what went wrong.

I am splitting the read side into an explicit read/write check with `platform::access(fil, 6)` plus `platform::readFile`, so I no longer need to open the file in update mode just to test it. Either failure reports "code list not saved: cannot open %s". The write side becomes a single `platform::replaceFileContents(fil, image)` call, and a nonzero result reports "cannot write %s". Here I don't need to tell a create failure from a write failure, so I skip the optional failure-kind argument. `Save` still returns 0 on every path, because callers probably depend on that.

Tests should check three things. A read-only or missing file gives the open message and leaves the file untouched. A failed write leaves the original bytes intact and no stray temporary file. A successful save keeps the old tail beyond the new blocks.